The `xvindue sum` command only fingerprints the whole screen, and it looks at just every fourth pixel of every second row. That is too coarse for checking whether one small area has changed, such as a single cell, a caret or a button. It also reacts to changes anywhere else on screen. I want `sum` to optionally take a rectangle as X Y width height and fingerprint just that area, reading every pixel in it. With no arguments it should behave exactly as it does today. The usage text and header comment should describe the new form.

Today `Sum` reads the whole root window with one `XGetImage` at 0,0 using the root's width and height. It hashes the pixels FNV-style, masking each to 0xFFFFFF. It steps two rows at a time and four pixels along each row, with a start offset of (y / 2) % 4 so the sample shifts from row to row. That sampling is the right trade-off for `rolig`, which samples ten times a second. For a small region, though, it can miss a one-pixel caret or a thin border entirely. Any change elsewhere on screen also changes the sum, so a caller can't ask about a single area.

I'll give `Sum` four defaulted parameters: x0, y0, b and hoejde. That way `Rolig` and any other existing caller of `Sum(d)` keep compiling and keep the same result. A flag `hel` is true when either size is zero or less. In that case I reset to the full root geometry and keep the old sparse stepping exactly, so the full-screen fingerprint stays byte-for-byte what it was. When a rectangle is given, I step by one in both directions. The rectangle is small, so a full read is cheap and detects everything. I'd rather derive the stepping from `hel` inside the same loop than write a second loop, so the hash arithmetic stays in one place.

X throws a BadMatch error if `XGetImage` asks for an area that runs off the root window. So I clamp x0 and y0 into [0, width-1] and [0, height-1] with `std::clamp`, then shrink b and hoejde to what fits from there. That needs <algorithm>, which I should check is included. A rectangle that lies wholly off-screen therefore ends up as a sliver at the edge rather than an error. That is odd but harmless for a fingerprint. A zero or negative size falls back to the whole screen, which I should mention or at least accept.

In `main`, the four numbers are used only when argc > 5, parsed with `std::atoi`. Fewer arguments quietly give the full-screen sum rather than a usage error. That keeps the old call path unchanged. The usage string in `Brug` and the header comment both need `[X Y B H]` added.

A test should pin down four things. Plain `sum` output is unchanged for a fixed screen. A rectangle sum changes when a single pixel inside it changes, including a pixel the sparse grid would skip. It does not change when something outside the rectangle changes. A rectangle hanging past the right or bottom edge returns a value instead of aborting with an X error.